When the keep rules have problems, the message under the keep rules editor and the one in the main window are always in English, even when a translation is installed. Users working in another language should see these messages in their own language.

The editor's RulesEdited builds a throwaway TKeepRules and parses the text with AddLines. It shows whatever core's RuleProblemsText returns, after upper-casing the first character. That text comes from the Qt-free layer, so it is English bytes and never passes through any translator. The main window does the same thing in LoadKeepRulesFor. I'd rather not teach core about Qt. So the app side gets its own KeepRuleProblemsText, declared beside the other status texts, which takes the same vector of TRuleProblem. Both callers then switch to it, and the editor needs the status texts header.

The first-letter upper-casing stays, because a translation may also start lower-case. A test should check two things. With no translation installed, the app-side text must match what core's RuleProblemsText says, for example "line 3 ignored: unclosed [ (2 more lines ignored)". With a translation installed, the words should be translated while the rule text itself is left as it is.